The widget tests wait for pending work with short fixed sleeps: QTest::qWait(1) in the list view paint tests, and qWait(0), qWait(20) or longer elsewhere. Each one is a guess. If the machine is slow, a grab can happen before deferred layout or repaint has run, and the test fails at random. The sleeps also slow the suite down. I want every test to wait for exactly the queued work it depends on, so results come out the same on any machine.

In this file, the Shown fixture shows the list view, waits for it to be exposed, and then calls QTest::qWait(1) before any test grabs pixels. The stripe test and the colour-mode test do the same after setColorMode and setSelected, before they grab the viewport and compare colours at fixed points. The reason for qWait(1) is probably that these calls schedule their relayout or repaint through the event loop, perhaps with deferred or posted events. One millisecond of event processing usually covers that, but nothing guarantees it. If a posted update lands after the grab, the test compares stale pixels.

I want to replace each of these with ymrtest::flushEvents(), a shared helper that drains posted and deferred events until nothing is left. That states the intent directly, which a sleep does not. A longer sleep would only move the race. Calling QCoreApplication::processEvents at each site would miss deferred deletes and would be repeated everywhere. The same swap belongs in the list box, check item and list view input tests. Waits that really depend on time need something different. The type-ahead reset should wait on the timer's timeout signal. The settings file-watch test should use a later change as a marker that earlier signals have arrived. The helper's header probably has to be included wherever it is used. The paint tests should still check the same colours at the same points, and they should now pass without any dependence on timing.